In the screenshot window, the label under the capture that shows the saved file's name can run into a skin's extended border. After switching between normal and double size, the label does not shorten its name again for the new width. The name should always sit whole inside the border in both sizes and both languages. It should keep its full path as a tooltip and still end with the file's own name.

Today the label is laid out in two places. FillFileName shortens the name with ShortenFileName, keeping 10 or 20 characters, to fit `width() - 6`, and centres the label. SetFormSize only re-centres the label using its current text and never shortens the name again. After the size checkbox is toggled, the text therefore stays as it was shortened for the old width. Neither path keeps the label away from a skin's extended border; the current test only checks that the label's x is at least 0 and its right edge is within the window. I want one helper for both paths. It computes the shortened text and its place from the name, the size mode, the client width and the top, then sets the full name as the tooltip. The tooltip is the source of the name, so SetFormSize can re-shorten from it rather than from the already-shortened text.

The test needs to strengthen what the label must satisfy, first right after a capture and then again after clicking cbDouble. The tooltip stays the full path. The label is as wide as its text needs. It sits at least 16 pixels from each side of the window. Its text still ends with "Screenshot.png", so shortening drops the front of the path and keeps the file name. I should still check that the margin is the same one the other controls keep from the skin's border.